The framework sources mix layouts. Some lines run well past a comfortable width, and single-statement `if` bodies sit on the same line as their condition. Short functions and switch cases are crammed onto one line in some places and spread out in others. Access specifiers are aligned in more than one way. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout applied across the sources, this form-loading file included, with no change in behaviour or in any error message text.

The form-loading code works: `ReadFailure` builds the "Error reading ..." message, `ApplySettings` defers `Ref` values, and `ApplyFormData` sets parents, calls `bind`, and then resolves the pending references. The problem is only its shape. The `ReadFailure` and `ApplySettings` signatures, the `windowed` guard and the `SetPropertyValue` call run longer than the other lines. The guards on `property.empty()`, `rootClass`, `windowed` and `bind` keep their statements on the same line as the condition. The other sources have the same habits: one-line `BadValue` guards in the property helpers, one-line `case` returns in `CursorOf`, one-line helpers like `IsMouseMessage` and `Expired`, and flush-left `public:`/`private:` in `PaintScope`.

I want to reformat everything in one mechanical pass with a single formatter configuration rather than fix files by hand. Hand edits drift again the next time someone touches a file. The rules I'm settling on: a narrower column limit, with long parameter lists and calls wrapped and aligned under the opening parenthesis. Every `if` body and `case` body goes on its own line. Free functions are no longer allowed on one line, but trivial in-class accessors like `dc()` stay inline. Access specifiers are indented half a level.

Doing this across all the framework sources at once keeps the churn to one change instead of many. The edge cases are about not changing meaning. Wrapped string concatenations such as the `BadValue` and `ReferenceValue` messages must keep exactly the same text. Moving an `if` body to its own line must not attach a following statement to it, which matters in `ApplyFormData` and `FrameworkWindowProc`. The `[[noreturn]]` helpers must still be called exactly where they were. The existing tests should pass untouched, including any that compare error messages. A formatting check should then report no differences, so the layout stays pinned from here on.